Building the flow graph is slower than it should be on large programs. Every jump asks for its label, and each lookup goes through node-based hash maps. The per-statement warning record also sits in a hash set. Lookups should cost as little as possible while behaviour stays the same. That means the first label of a name in each module wins, globals still resolve to their module, and each statement warns at most once.

Today FlowSteps keeps one unordered_map per module, keyed by label name, and fills it with emplace, so the first label of a name wins. LabelFor looks in the statement's own module first, then in the module that program_.globals names. The graph builder calls this for every jump, and each find chases several pointers through nodes. warned_ is an unordered_set<int32_t>, yet statements are dense indices, so a vector<bool> sized to program.statements.size() gives the same answer with one indexed read.

For the labels I'll use a single open-addressed table keyed by module and name together. I'll size it to a power of two, at least 16 and at least twice the label count, so probes stay short. Each slot stores the statement and 32 bits of the hash, so most mismatches are rejected without touching the statement. A full match compares ModuleOf and Name(). When a slot for that module and name is already taken, I skip the insert, which keeps the first-label-wins rule. A per-module vector of flat tables would also work, but one table avoids sizing many small ones. The free slot doubles as "not found" because its statement is kNowhere, so LabelFor needs no separate miss path. WarnOnce can also take its message by value and move it into Warn. Tests should pin down duplicate labels resolving to the first one, the same name in two modules staying separate, global fallback, unknown names returning kNowhere, and repeated warnings being suppressed.